The Bioconductor checkpoint download requests the RSF snapshot with no size limit, while its sha256 sidecar already has one. A misbehaving or endless response can keep streaming to disk indefinitely. The snapshot download should be bounded like the other downloads, so a runaway body fails cleanly and the sidecar behaviour stays unchanged.

In downloadBiocRSF I build two getter::Download requests. One is for the `{v}.{id}.rsf` snapshot and one is for its `.sha256.txt` sidecar. The sidecar already carries `.MaxBytes = kMaxTextFileBytes` and `SkipCache = true`. The snapshot has only URL, FileName and SelectionKey, so nothing limits how much of its body the engine accepts. The CRAN checkpoint, the OpenVSX manifest and the checksummed-RSF helper are getting the same fix with a shared snapshot-sized bound, kMaxSnapshotFileBytes, which replaces OpenVSX's private kMaxManifestBytes. I give the RSF request `.MaxBytes = kMaxSnapshotFileBytes` so this path enforces the same limit instead of a new per-command value. I probably need to confirm the constant is declared in a header this file already includes.

The rest stays as it is: sidecar fields, the runBatch call with verify_sidecars, and the "some errors" message. A test should check that an oversized snapshot body fails the batch, and that a normal-sized snapshot plus sidecar still verifies.